The worksheet is hard to use with a screen reader. Every coefficient box sounds the same apart from the compound, so two boxes for the same compound can't be told apart, and the reaction isn't given. The scroll bar and the section boxes have no names. After a check the user hears only a grade alert, with no word on which sections were right, which compounds went back to the palette or which coefficients were emptied. The menu bar's separator acts like a command. A reader's "press" on a blank does nothing. A restart isn't announced. Each of these should be heard clearly, and the tests should pin them down.

Today a coefficient box is named "Συντελεστής για: %1", where %1 is the spoken compound. For a product whose blank is empty it says "την ένωση του κενού". That gives no reaction and no position. If the same compound sits in both blanks of a reaction, or several reactions use the same reactant, two boxes end up with identical names. The check is announced only as an Alert on the grade label, and the test file asserts that alert. Sections have no names, and the blank stops respond to keys only.

For the boxes I am replacing the single template with separate forms for reactants and products. A reactant box reads "Συντελεστής του" plus the formula, then the reaction. A product box says which product it is (only, first or second), then the compound's formula if the blank is filled, then the reaction. That needs bare formulas beside the existing compound names in the spoken content. The strongest test is a set check: I fill pictures 1 and 2 with water and 8 to 10 with ammonia in both blanks, which gives the worst case of repeated compounds, and then every box name must still be unique. I also read the name through the line edit's accessible interface rather than the widget, because the line edit is probably what takes the focus.

The sections get named as "Ενότητα N από 5" plus a subject. The scroll bar's name has to follow the section in view, so it is refreshed whenever a section is shown. The test shows section 2 and expects the third subject, and it checks a Pic box's name directly.

For the check outcome, an alert is easy to miss. I would rather have a focusable stop over the grade label. Its name is "Βαθμός: N %" and its description says what the check did. The stop takes the focus when a check runs. Through focusAnew it is re-focused even if it already had the focus, so the reader speaks again. The wording comes from a function that takes a model::Marking, so it can be tested without a window. It covers no sections, one section, several sections joined by commas and "και", singular and plural for returned compounds, and the cleared-coefficient sentence only when the count is non-zero. A data-driven test covers those three cases. Inside the window test I fill blanks wrongly, so that two compounds return and one reaction's coefficients clear, then check the combined description. The stop must hide again when the grade is dismissed. The keyboard test elsewhere changes too: focus now lands on the grade stop, Tab moves on to the scroll bar, and a restart lands on the first blank of the section in view.

A press action on blanks means the FocusStop needs a pressed callback. It should behave like Space and bring the blank's section into view. For stop 7 the test expects the scroll value to be 3 and expects the placed compound to have left its palette column. The menu separator item mnuVSeperator should report the Separator role with no press action, while the other six items keep MenuItem with press. A restart replaces the palette's cards, so it should post an ObjectReorder event, and the test only looks for that event after clearing what was heard.

The keyboard placement code also changes: chainFocus goes away and the grade stop is built in the constructor. The keyboard navigation tests need a look, since Page Down must now reach the next blank without stopping anywhere in between. The blank description gains the Page Up and Page Down hint.